Every command in the script engine is registered in three places: its row in the command list, the handler name written into that row, and a prototype in whichever subsystem header happens to own it. The command table file has to include about twenty headers just to see those prototypes. Adding or renaming a command means touching all of these, and they drift. The handler should follow from the command's name alone, and the table should not depend on every subsystem header.

Right now each ZV_COMMAND row in formats/commands.inc carries the command's NAME and a separate handler identifier. Slots without a name go through ZV_UNNAMED with their own handler. The command table expands these rows into kHandlers, so it has to include display, graphics, script, shell and sound headers just so every cmd_ prototype is visible. Each of those headers declares its own cmd_WINDOW, cmd_SAVE, cmd_LET and so on. I want a handler's name to come from the command: ZV_COMMAND then expands to cmd_##NAME, and the handler argument goes away. All the prototypes move into one header, script/command_handlers.h, which I'd probably generate from the same .inc file. The subsystem headers include it in place of their scattered declarations, and the table includes that one in place of most of them. That also lets me split the old unnamed rows into two kinds. ZV_ARGUMENTS_ONLY is for reserve slots, which fetch and range-test their arguments and do nothing else; they get a shared argument_only_command<slot> template. ZV_EMPTY slots map to do_nothing_command.

The argument-spec file expands the same .inc, so its macros have to change too. ZV_ARGUMENTS_ONLY aliases ZV_COMMAND there, which gives reserve slots the same argument arrays and in-order check as real commands and lists them in kCommands. ZV_EMPTY expands to nothing. specialise_LET stays declared in assignment.h. A test should pin down that every slot gets the same handler as before, and that reserve commands still reject out-of-range arguments.